The program binds only the two exports the dialog needs, PmApi_GetPower and MySleep. The new bench window also wants port switching, traces, the model query, last-error text and the device list. These are not resolved today, so the bench window cannot use them. Each optional export should be picked up when the library has it. When one is missing, the window should simply do without that feature.

Today BindLibrary loads the library into g_libraryModule and fills only g_getPower and g_mySleep. CurrentBinding reports kBound, kLoadFailed or kExportMissing from those three globals. The bench model needs a wider table: PmApi_SetPort, PmApi_GetPower3, PmApi_GetModel, PmApi_GetLastError, PmApi_Get_List and PmApi_Get_Device. I'll keep a program-wide pmapi::Api, g_benchApi, next to the existing globals, and add a function that fills it from the module BindLibrary already loaded. It uses the same Lookup as BindLibrary, through pmapi::Resolve with member pointers. I resolve GetPower and MySleep into this table as well, so the bench checks one struct for everything.

The function resets g_benchApi first, so a stale pointer never survives a rebind. With no module loaded it resolves nothing and returns "PmApi_GetPower", which is the name of the first missing export. Otherwise it returns whatever Resolve reports as the first missing export, or nullptr when all are present. Missing exports stay null, and BenchModel checks each one before use. The header comment and the extern for g_benchApi have to be added too. Tests should pin down that it leaves everything null when unloaded and that partial exports still bind.